The simulated CSI boards (Raspberry Pi 4, Raspberry Pi 5, Radxa Rock) accept far more than real Linux does. Streaming starts even when the sensor, receiver and capture node disagree on format, or when the Pi 5 receiver channel is not linked. The sensor is always registered after the receivers, and there is only ever one media device. Transport bugs therefore pass the tests: an unconfigured receiver, a graph walk that depends on registration order, or picking the wrong media device. The simulation should reject what Linux rejects and cover these layouts.

Today each board builder calls addMedia(k, b), which creates /dev/media0 and its entry in the video node's device folder, then adds entities and links. The capture node is built from a config with no size freedom set, so it probably keeps a fixed size. The sensor entity is always added after the receiver entities, and nothing checks the graph at VIDIOC_STREAMON. Because of that, the earlier tests could only read back driver state after start(). The simulated drivers correct requests the way Linux drivers do, so that state can look right even when the request behind it was wrong.

I want STREAMON to behave like the kernel's link validation. The video node header gains a pipeline callback that takes the node's v4l2_format and returns 0, -ENOLINK or -EPIPE. Each board sets it while being built. A shared helper compares the sensor's active pad 0 with the receiver's sink pad 0 by width, height, code and field. It then compares the receiver's source pad with the capture format: Y12 or Y12P against MEDIA_BUS_FMT_Y12_1X12 with matching width and height, reading pix or pix_mp according to the buffer type. The Pi 4 has no receiver sub-device, so it passes no receiver and the sensor is checked directly against the node. The Radxa checks the dphy's source pad 1. The Pi 5 checks csi2's source pad 4, and it must also refuse with -ENOLINK while the csi2:4 to ch0 link is disabled. That link can change at runtime through MEDIA_IOC_SETUP_LINK, so I look it up in the graph when STREAMON runs rather than when the board is built. I hold the media device through a weak_ptr so the callback does not keep the graph alive. The error codes need <cerrno>.

For a match at any sensor size to be possible, each board's capture node must accept any size. Otherwise the node would clamp every request and could never match a sensor set to another size. So I turn fixedSize off on all three boards.

To show whether the walk depends on order, a board option registers the sensor entity before the receivers. On the Pi 5 and the Radxa, this means the sensor sub-device and its controls are created earlier. The entity id starts at 0 and is assigned either before or after the receivers are added. The link calls do not change. On the Pi 4, the unicam entities are now added after the optional early sensor.

A second option adds another camera's media device, /dev/media1, to the same device folder, listed either before or after media0. It gets its own capture entity, a sensor at /dev/v4l-subdev9 whose sysfs link leads to i2c-11, bridge-like entities named like this board's receivers, and an i2c-11 adapter. That makes name matching and folder order both misleading. Only the entity that carries the video node's major:minor tells the two devices apart, so addMedia now takes the options.

For the tests, a simulator test should step the Pi 5 through ENOLINK before the link is enabled, then EPIPE when the sensor and receiver differ, then EPIPE when the capture node differs, and finally success. The transport tests should show that with either folder order, media0 is chosen and nothing of the other camera is opened. They should also show that with the sensor registered first and a non-default 320 x 240 size, start() succeeds and each receiver receives exactly one format request. The old assertions that read back state after start() go away.